When a photo holds several faces, detection measures them one after another on the calling thread: landmarks, the animal check, pose, capture quality and the eye readings for each face in turn. Crowded photos therefore take much longer than single-face ones. Today the only parallelism is running separate photos in separate lanes, so one busy image keeps a lane tied up while idle threads wait. The caller should be able to have the faces of one image measured side by side. The result must be the same faces in the same order as the sequential run.

Today `StandardFaceDetection::detectFaces` gets the candidates from `detectCandidates` and walks them in a single loop. For each candidate it computes the landmark square and skips boxes with side below 4. It crops and averages the cascade fits over `kLandmarkBoxScales`. It may drop the face after the animal check unless `keepAnimalFaces` is set. Then it runs pose if `wantPose`, capture quality, and the eye outline, closed-eye and iris work when the face is big and frontal enough. All of it runs on the calling thread with `threadNetworks()`, so the per-face cost adds up and cannot overlap.

The per-face work is independent. Each face reads the shared image, the options and the cascade, which is loaded once and shared read-only. It writes only its own observation. The networks are per thread already, created on a thread's first call. So a face measured on another thread can just take that thread's networks. The dependency is structural: the loop body is tangled with `continue` and the shared `faces` vector.

My plan is to lift the loop body into a free function, `observeCandidate`. It takes the image, a candidate, the options and the cascade, and returns an optional observation. The two `continue` paths become empty returns. It calls `threadNetworks()` itself, so it uses whatever thread runs it. `detectFaces` then keeps a vector of optional results, one slot per candidate, and fills slot i from work item i. Afterwards it appends the non-empty slots in index order. That keeps the faces in detection order however the calls are scheduled, and no result vector is appended to from several threads. I could instead spawn threads or a pool inside the service. I prefer that the caller supplies the scheduler as an optional `forEach` in the options. The analysis side already has `concurrentMap` and its own idea of idle helpers, and the service should not start threads nobody asked for. When `forEach` is empty, or there is at most one candidate, I run the items in a plain loop on the calling thread, which reproduces today's behaviour.

There are edge cases to handle. A `cv::Exception` thrown inside a work item has to reach the existing catch that turns it into `VisionError`, so the contract must say a `forEach` implementation propagates exceptions to its caller. Work items write only `observed[i]`, which is allocated before dispatch, so there is no reallocation race. `W`, `H` and `upscale` move into the helper. `upscale` is recomputed per face from the options, which is cheap and gives the same value. `*cascade` is passed by reference and must stay alive across `forEach`. Since `forEach` returns only when every call is done, that holds.

Outside this file, the header gains the `forEach` member with its contract documented, and the header comment about parallelism gets updated. The analysis `detectFaces` wrapper should fill `forEach` with a `concurrentMap` over the indices 0 to count−1. Whether `concurrentMap` really uses idle helpers without deadlocking when called from a lane probably still needs a look.

The existing thread test should grow to cover faces side by side. It needs an image with at least two faces and a `forEach` that launches every index asynchronously, last index first, to scramble the order. Half the parallel runs should use it. Each run must match the sequential reference face by face: bounding box, confidence, eye points, pupil presence, yaw and capture quality. The test should also count `forEach` calls to prove the hook was actually used.